The main window class carries all of its geometry work itself: the start-up set-up steps, the DPI-only placement steps, the model-dependent layout pass, fitting the client area to the shown controls, and the fonts and counters that go with them. This makes the dialog class very large and couples layout to link handling, editing and painting. The layout should live in its own unit that can be used and tested on its own. The window's behaviour has to stay the same at every DPI band and for every model, and the tests have to keep reaching the layout pass and its count.

Today CQuenbarDlg declares more than thirty geometry members. These are the set-up steps OnInitDialog runs in order (SetupGainSliders through PlaceFilterPanel, then SizeStatusPictures and FitClientToControls) and the steps of the model pass (UpdateLanguageAndModel, RelabelInputs, the many Place* members, PlaceStripRow, OnApplyModelLayout). Alongside them sit the helpers PlaceItem and SizeItem, the fonts m_BandEditFont, m_LabelFont, m_LabelFont2 and m_DelayLabelFont, and the state m_LastLayoutModel and m_LayoutsApplied. ApplyModelLayout is a virtual hook, and tests reach it through using-declarations in their subclasses. FitClientToControls measures ui::ShownChildrenExtent, adds the DPI-scaled kSkinMargin96, and resizes only when the size differs. All of this is layout, yet it lives in the same class as the link, the editing and the painting.

I want to move all of it into a mainwnd::WindowLayout that the dialog owns as m_Layout. The layout needs a narrow view of the window, so I am adding a mainwnd::WindowHost interface that the dialog implements. It gives ScreenDpi, Item, Subclass, ItemTemplate, Skin, ClientRect, WindowWidth, ShownExtent, ResizeClient, InvalidateWindow, ShowCurrentChannelEq and Graph. StatusPictureBitmap, InvalidateControl and PeqMode already exist and become overrides of the same interface. With that in place, FitClientToControls can be written against ShownExtent and ResizeClient instead of touching the dialog directly.

One alternative is to keep the steps as dialog members in a separate source file. That shrinks the source but not the class, and the layout still could not be built without the whole dialog. Another is to hand WindowLayout the full CQuenbarDlg. That is simpler but circular, and it would not narrow anything. An interface plus references to the concrete controls the layout configures is the middle path. The constructor passes m_SliderGain, m_EditGain, m_Combo, m_SliderMaster, m_EditMaster, m_SliderBand, m_EditFre, m_EditFreqGain, m_EditQ and m_EditDelay. Because m_Layout holds references to those members, I declare it last, after every member it touches, so the members are constructed first and destroyed after the layout.

ApplyModelLayout stops being virtual. It becomes an inline forward to m_Layout.ApplyModelLayout(), so the dialog's own callers probably keep working unchanged. Whether any subclass actually overrides the old virtual still needs a look before I drop it. ModelLayoutsApplied gives way to Layout(), which returns the WindowLayout; tests then call Layout().LayoutsApplied() and Layout().ApplyModelLayout(), and the using-declarations in EditingDlg and LayoutDlg go away. The pass still has to reset a current channel past the outputs to channel 1 and refresh the EQ row and curve. It also has to clear overlay bits of hidden outputs on the graph, and to repaint only on a new model or hide bit. ShowCurrentChannelEq, Graph and InvalidateWindow exist on the interface for exactly those paths.

The fonts move too. Whatever was set on controls from them must outlive those controls, and owning them in m_Layout, declared last and so destroyed first, needs a check that no control still draws with a released font during teardown. The memory of the last model, still 255 before the first pass, moves with the pass so that the repaint-on-change rule stays the same.

The existing layout tests are the pin. They cover the link pictures by state and band, and that the layout count rises by exactly one after a lost device brings the chooser back. They also cover every model with hide bit and source, the relabelled Chinese inputs, model 3's routing rows, the channel clamp with its refresh log, the overlay mask, and the repaint marker. They should pass unchanged apart from reaching the pass through Layout(). The OnInitDialog trace order must also stay as it is.